The HMAC header wraps its long declarations at an older, narrower column limit. The rest of the codebase is being reformatted to a wider limit (about 120 columns), so these declarations no longer match what the formatter produces. Rewrap Hmac, HmacSha1Of and HmacMd5Of to the current style. This keeps formatter checks clean and keeps the declarations consistent with their definitions. Behaviour must not change.

The declarations of Hmac, HmacSha1Of and HmacMd5Of each break after an early parameter, a wrap chosen for a narrower column limit. The project's formatter configuration now allows wider lines. That probably explains why the definitions, the CallPipe, CipherUpdate and DeriveCipherKey declarations, and several tests are being rewrapped at the same time. I am moving the break so each first line holds as many parameters as fit, with the continuation aligned under the opening parenthesis. I am not hand-formatting to some other layout, because the aim is for the formatter's output to be the fixed point. A hand layout would just be undone on the next run.

This is whitespace only. Every parameter name, type and order stays the same, and so do the comments describing the -1 cases, the 20- and 16-byte outputs, and the namespace. No ABI or API change follows, and callers need no edits. The matching definitions should be rewrapped in the same way so that declaration and definition read alike. No new test is needed. The existing HMAC and archive tests should still build and pass unchanged, and a formatter dry-run over the header should report no differences.